The stepped transient run that replaces an AC analysis breaks now that the netlists write their source as "Vsource src 0 DC 0 AC <amplitude>". The step amplitude has to be read correctly from that form, or the converted time-domain run is built wrong.

steppedNetlist cuts the netlist before ".ac ", looks for the literal "Vsource src 0 AC " and takes the amplitude as the text from 17 characters past that match up to the end of the line. That 17 is the length of the old prefix, hard-coded. With the source now written as "Vsource src 0 DC 0 AC 2", the search fails, find returns npos, and the offset arithmetic runs on garbage. The fix is to search for the new full prefix, keep it in a named string, and derive the offset from its size, so the search text and the offset cannot drift apart again. The rest of the line is still replaced by a PWL step to the same amplitude.

The stimulus parser elsewhere now scans for the word AC wherever it appears. I keep this function exact-match, because it only ever sees our own generated netlists. A missing match still goes unchecked here, as it did before. A test should build a netlist with the DC 0 AC form and check that the PWL line carries the right amplitude.